A profile with a key repeated in one object, an empty "values" object, or a model code outside the KR5M-HU family should be refused whole, with a clear reason, and the device should be left untouched. The tests should cover these three cases.

The badProfileIsRefusedWhole data rows cover text that is not JSON and a wrong version. They do not cover three more defects. One is the same key written twice, which I spell once as "HeatMax" and once with a \u004d escape, so the raw text differs but the decoded key is identical. A JSON parser probably keeps one of the two without any warning. The other two are an empty "values" object and a model code such as 99. Each row gives the key to change, the new value, and the reason text to expect. For the model row I give only the start of the message, up to "(30, 41,", so the check probably matches a fragment rather than the whole message.

The harness also needs a fix. After changing target it always puts the local values object back into profile under "values". When a row edits the top-level "values" key, that write-back would wipe the edit, and the "values" row that sets "{}" would never reach the loader. So I write values back only when target is &values. The test should show that the Snapshot of world is the same after each refused profile.